When a command gets no reply, the panel says nothing about why, even when another program has the same serial port open and is probably taking the replies. The operator should be told which programs are seen holding the port, and told nothing when none can be seen, never a guess. Finding them means looking through every process, which must not freeze the window, even during a press-and-hold repeat. Separately, port error messages print the device path raw, so a name that is not valid UTF-8 comes out garbled; it should be shown readably.

Today the service looks for other readers only in checkLine. That path rate-limits itself with m_readersLookedFor and kReaderLookInterval and then calls tellOtherReaders. A reply that never arrives triggers no look at all. The messages built in applySettings and output also prefix the bare devicePath(). A device name with bytes that are not UTF-8 goes straight into text meant for a person. printablePath already exists for this, so I route those prefixes through it.

For the missing reply, I can't scan /proc on the window's thread. A scan through every process can take longer than a press-and-hold repeat, so the window would stall. I start a std::thread that calls holdersFromProc on the open path, capped at kMostReadersNamed, and stores the result in m_readersSeen. When done, it queues deliverReaderLook back onto the object's thread. There I join the thread and only then read m_readersSeen, so the result is never read while the thread may still be writing it. A second missing reply while a look is running does nothing, since the thread is still joinable. I also reuse m_readersLookedFor, so these looks and checkLine's share one rate limit. The destructor closes the port and then joins any look still running, so the thread never outlives the object.

The port can change while a look runs. If it is closed, or reopened on another device, the result describes the wrong line. So I record m_readerLookPath when starting and drop the result unless the port is still open on that same path. An empty holder list tells the user nothing. When there are holders, I call tellOtherReaders with sawAllProcesses set to true. The aim is to name only what was seen and not to hedge about hidden processes, since a missing reply alone does not prove a hidden reader exists.

Tests need root and a real terminal. The test opens the port, calls replyMissing, and then calls deliverReaderLook directly to wait for the look. It should check that the trouble handler names the programs seen holding the port, and stays silent when none are seen. printablePath now writes non-UTF-8 bytes as <xFF> rather than \xFF, so the existing expectations change to that form.